Deleting a picture that sits on a memory card, a USB stick or any volume where no trash can be made fails today. The user gets a "could not be moved to the trash" warning and the picture stays in the list, so it cannot be deleted from the viewer at all. The same happens when the home trash is not usable. On read-only media that already has a trash folder, the delete command can even hang. What is wanted: when the trash cannot take the picture, ask once whether to delete it for good. Yes removes it; No leaves it and its entry alone. Read-only cases should still be reported as read-only without hanging.

Right now `DeletePicture` does everything inline. If something is at the path, it calls `Trash::moveToTrash`. A failure whose reason `isAccessRefusal` recognises shows "The Picture is ReadOnly!", and the entry still leaves the list. Any other failure shows a warning that the picture could not be moved to the trash, ending "It stays in the list.", and returns `NotMoved`. A card or stick where no trash folder can be created lands in that second branch. So does a home trash that is not a folder. The user has no way to get rid of the file from the viewer.

There is a worse case. On read-only media that already holds a trash folder, Qt's trash keeps looking for a free name there and never returns. Handling the error after the call cannot help, because the call does not come back. So I have to decide before trying the trash whether the folder can give up the entry at all. I'll add a small `folderRefusesRemoval` helper. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the file's absolute folder, so the effective ids are what count. It treats only `EACCES`, `EPERM` and `EROFS` as a refusal. Any other errno falls through and the trash is tried as before, so an odd lookup failure does not get mislabelled as read-only.

I'll move the whole decision into one helper, `disposeOf`, so that `DeletePicture` only asks "does the entry leave?". It returns true when the file is already gone, which keeps the existing rule that a dangling link still counts as something at the path. It also returns true when the file went to the trash, when it was deleted for good, or when it is read-only and the message was shown. It returns false when the user says No, or when a real failure was shown. `DeletePicture` maps false to `NotMoved` and returns before touching the list.

When the trash fails for a reason other than access refusal, I ask: "The picture <path> cannot be moved to the trash. Delete it for good?" with Yes/No and the question icon. Asking is better than silently deleting, because the user expects a trashed file to be recoverable. Asking is also better than keeping today's warning, which is a dead end. If the user says Yes, I use `QFile::remove`. An access refusal there still becomes the read-only message. Any other failure gets a warning with the error string, ending "It stays in the list.". The path in these messages goes through `QDir::toNativeSeparators`, and the read-only text moves into a constant so every branch uses the same wording.

The user must be asked at most once per delete. The read-only path shows one message and no question. The trash-failure path shows the question, plus at most one failure warning if removal also fails. The `pathInTrash` output has to stay empty whenever the file did not reach the trash.

For tests, the old "trash refuses, entry kept" case no longer describes the behaviour and becomes a data-driven test. Its rows cover a scratch volume with its trash blocked and a home trash that is a plain file, each with Yes and No. The test checks that exactly one box appears and that it is a Yes/No question with the exact text. It also checks that `pathInTrash` is empty. With Yes, it expects a `Deleted` outcome with a beep and the file gone. With No, the file and the list stay unchanged. The scratch volume may not be mountable everywhere, so that row should skip rather than fail. A viewer-level test should click Delete on a picture on such a card: Yes shows the next picture with "1\1" in the panel, and No keeps "1\2" and the same picture.